Today, asking the store server for a PST path works only if that store is already open in this session or no file exists there yet. An existing PST, whether one we wrote earlier or one Outlook made, is refused with "the file exists and is not a store open in this session". Outlook instead opens a PST it finds at that path and lets you add to it. We want the same behaviour: open the existing store, keep its contents and folder tree, and allow new folders and messages to be added. A file that cannot be read as a store must still be refused and left untouched.

Right now open_store_file either returns a store already open in this process or falls into the else branch. There it checks std::filesystem::exists and throws AutomationError kFailed whenever the file exists or the check itself returns an error code. Only then does it call StoreFile::Create. The only way into a StoreFile is Create, which builds a fresh store with a root and a Deleted Items child. That is why a PST from an earlier run, or from Outlook, is unusable.

The writer side now gets PstWriter::Open, which rebuilds its allocation maps, B-trees and folders from disk. The store server also keeps its own picture of the store: record_key_, display_name_, and a StoreFolder tree with ids, names, container classes and descriptions. So I need a StoreFile::Open next to Create. It opens the writer, and it also reads the file through PstFileReader to fill in that picture. I could try to pull this out of the writer's internal state, but the writer header says ipm_subtree() and friends only name the folders of a store made by Create. For an opened store they must be read from entry ids. Reading the store object directly is the honest source.

The store object at kNidMessageStore gives kPidRecordKey, which must be 16 bytes, and kPidIpmSubTreeEntryId, which must be 24 bytes. The root's NID is the u32 at offset 20 of that entry id. If either property is missing or the wrong size, I throw runtime_error rather than guess. The display name is optional.

The folder tree comes from each folder's hierarchy table. I form its NID by masking off the type bits and adding kNidTypeHierarchyTable. Each row id is a child folder node, and the child's PC supplies its name, class and comment. I recurse with a depth cap of 64, so a cyclic or corrupt hierarchy cannot loop forever. A missing table or unreadable row is skipped and not treated as fatal. The writer has already refused files with damaged trees, so this read only has to describe what is there.

In open_store_file, I split the existence check. An error code now becomes its own failure with ec.message(), instead of being lumped in with "exists". An existing file goes through StoreFile::Open, and I wrap any std::exception into AutomationError kFailed so that callers keep a single error type. A missing file still goes to Create. The file is never truncated on the refusal path, because Open only reads until something changes. The header comment for open_store_file and the declaration of Open in the header need updating to match. I also set last_commit_ on open, as Create does, so that checkpoint timing starts from the moment of opening.

Tests should cover the following. Create a store, add folders, drop it from the session, and reopen the same path: the record key, display name and folder names, classes and hierarchy must match, and adding a message must work. A file that exists but is garbage must give kFailed and stay byte-identical. A PST whose store object lacks the IPM subtree entry id must also be refused. Finally, a file made by Outlook, if one is available as a fixture, should open with its folders.